Where the database lives (path, connection params, client library) is described several times over: once for the data module's settings and again for the server watch and the live ticket reader, copied field by field each time. The copies can drift apart. Every part that connects, including the panel's startup and `--check`, should share one description of the connection target.

Today main builds a `data::DataModuleSettings` by hand through `moduleSettings`, copying `settings.path`, `connectionParams()` and `clientLibrary` into it. Inside the module those same three values are copied again into a `db::WatchTarget` for `db::ServerWatch`, and `TicketDisplay` does the same for `LiveTicketReader`. That repetition is the problem. The fix is to make `DataModule` take a single `db::ConnectionTarget` that it hands straight to the connection, the watch and the reader. Then main only builds that target, with `path`, params and `clientLibrary` in that order, from both `openDatabase` and the panel path. I am not adding a translation layer: keeping the settings struct and converting it inside the module would leave the duplication in place.

The test harness and the benchmark construct the module too. They pass only the name and params, so the client library has to default inside the target. In main I also drop the `setStaleMarkShown(settings.panel.unattended)` call, because the form's staleness signalling is moving to `ticketRead`. I still need to check that `panel.unattended` isn't needed elsewhere. A test should confirm that a module opened from the target reaches the same database and the same client library as before, and that `--check` still opens it.